The master lists are meant to sort the same way whatever locale the desktop runs in, but the tests check very little of that. Only one Greek helper is tried under a Turkish Qt locale. The Latin order and the C library locale are never tested, and the finished lists are never compared. A Turkish user could get a different order, and nothing would catch it. I want a test that builds both lists under English and then Turkish settings, for Qt and for the C library, and expects the same order each time. The test-only helpers in the sort-key header should also be removed.

Right now the header exposes `greekSortLetter`, `greekSortLetters` and `keyLess` next to the two key builders. The key code works through its own byte table and `singleKey`, so these three are probably kept only for the tests. `greekLettersIgnoreTheLocale` sets a Turkish default `QLocale` and checks that `greekSortLetters("fili/a")` gives "UIKIA". That covers one function and one kind of locale. It says nothing about Latin keys, which ignore case and so could pick up locale-aware upper-casing or collation. It also never touches `setlocale`, which C-level comparisons would follow. The place the Turkish rules bite is the finished order of a master list, so that is what I should assert.

I'm removing the three helpers from the header and the source. The explanation that used to sit above `greekSortLetter` moves into the file comment at the top: small letters count as capitals, j and v count as sigma, capital J and V give no letter, and upper-casing is ASCII only. The tests change with them. `greekLetters` keeps its data but now checks only `greekSortKey`: the letters prefix, the one separator byte and the reading number. That still pins the letter table. The `keyLess` check in `greekOrder` that 12 sorts before 9 has to go. The header still promises that reading numbers compare as text, and I still need to check whether another test covers that.

The new test, `orderIgnoresTheLocale`, builds one source list and sorts it under English and then Turkish settings. It expects one fixed order for each language both times. The Latin items are chosen to trip Turkish rules: several capitalisations of i-words, plus the dotted capital U+0130 and the dotless small U+0131. Latin ignores case, so U+0130 should sort as I, after "in" and before "Italia". U+0131 counts as an unlisted letter and lands after z, past "jam". The Greek items use iota in small and capital forms, along with h, q, k and the "fili/a" case. The comment spells out each Greek item's sort letters so the expected order can be checked by hand.

The locale switching goes into a small RAII class, `LocaleScope`. A failing QCOMPARE returns early, and an explicit restore would then be skipped and leak the Turkish locale into later tests. The constructor saves the current default `QLocale` and copies the C locale name into a `QByteArray`. It has to be a copy, because the string `setlocale` returns can be overwritten by the next call. It then sets the Qt default and tries a list of C locale names until one is accepted. The destructor restores both, C first. Copying the class is deleted.

Turkish C locales are often not installed on build machines, so the C part is best-effort. If none of the names work, the C locale just stays as it was. The Qt part always applies, and I assert that `QLocale().toUpper("i")` gives U+0130. Without that check the Turkish half could pass without Turkish rules ever being in force.

So the test fixes the full Latin and Greek orders under both settings. It confirms the Turkish Qt locale really took effect and leaves the process locale as it found it.